The test and benchmark sources are wrapped inconsistently. Some stream chains break early while others run past the usual width, so they no longer match what the project's formatter produces. Bring them back in line with the formatter so diffs stay clean and reviews show only real changes.

In the data function of TestRecordingFile::shouldRefuseWhatIsNoRecording, the FIFO row is split across two lines even though it fits on one. The "/dev/zero" row is split in a way the formatter would not choose: it keeps the first operand on the newRow line and the rest aligned under it. Other tests have the same drift, and so does the benchmark, with its constructor initialiser list on one line and an overlong QTemporaryDir line. This probably comes from hand edits or from an older formatter configuration. Whatever the cause, it is layout only.

My plan is to re-run the formatter over the affected files instead of hand-tweaking line breaks. The result is then reproducible, and it matches the repository's style settings: about 100 columns, leading stream operators indented on continuation lines, and the comma first in initialiser lists. I must not alter any row name, operand or expected ReadResult, and the /dev/zero existence check stays as it is. No new test is needed. Rebuilding and running the existing suites should show identical results, and a formatter check run afterwards should report no differences.